The margin end-to-end test only checks that command 4024 keeps the entries and saves them on exit. It cannot confirm that the view really draws the margin frame in the chosen colour where the margins place it. The test needs a way to learn, from the running program, which colour a drawing paints a given colour index in, so it can check the screen against it.

Today this file gives the tests read-only access to a drawing's block in the program's memory through ReadInfoBytes. It already reads the drawing information record with ReadDrawingInfo, at offsetof(DbInfoBlock, record). Nothing reads the colour table. So a test that wants to find the margin frame on screen has no expected RGB to search for. I will add ReadDrawingColour, following the pattern of ReadDrawingInfo. It reads one ColourRecord at offsetof(DbInfoBlock, colours) plus index times the record size, and builds a COLORREF from the low byte of each of red, green and blue.

An index outside 0 to kColourCount - 1 must return false rather than read beyond the table. A failed read also returns false and leaves the output untouched. The header needs the declaration. The pixel sampling and view mapping are moving into a shared screen helper. The margin test should then wait for the returned colour near the computed frame position.